Coordinate text that is accepted but has no mantissa digits, such as "-." or "-E5", does not come back as negative zero, even though "-0" does. A typed minus should survive as -0 consistently, so digitless inputs read the same way as their zero-digit equivalents.

Today ReadMapCoordinate runs CheckSyntax and, when the text is valid but MantissaHasDigits is false, returns true straight away. It never assigns value on that path, so the caller gets whatever value already held, probably 0.0 in the tests. Any minus sign is lost. Text with digits, like "-0", goes through strtod, which already keeps the sign. The digitless branch is the only gap. I set value there from the first character of syntax.Number: -0.0 for '-' and 0.0 otherwise. I do not route these inputs through strtod, because the comment notes that the checked text is a subset of what strtod reads, and "-." is not something strtod reads as a number.

This relies on Number starting at the sign after leading blanks are skipped, which still needs a look in CheckSyntax. The existing "sign and point" row expected 0.0 for "-.", so I rename it and change it to -0.0. I also add rows for "-E5", "  -.e3" (blanks first), "-0" and "+.". Since -0.0 == 0.0, the test should compare the sign bit, probably with std::signbit, and I need to check how it compares now.